The autopilot repeats the game's timings as bare numbers: 150 ms for the cannon step, and 8 and 16 ticks for the shot and formation steps. If the game is retuned, the autopilot silently plans on the wrong schedule. Its timing should follow the game's own values automatically.

Right now Autopilot::Decide replans only when game.playerWatch.Shows(tickTimeMs, 150). Plan seeds its lookahead with firstShotStep = max(0, 8 - game.shotTicks) and firstFormationStep = max(0, 16 - game.formationTicks). Those literals copy what Game::Tick uses, so the two can drift apart. The game is now getting named constants in the MyGame namespace for every timing, so I'll point the autopilot at MyGame::PlayerStepMs, MyGame::ShotStepTicks and MyGame::FormationStepTicks. Reading the same values is better than keeping local copies or a comment asking people to keep them in sync.

The arithmetic stays the same. The tick counts are int32_t, so std::max(0, ...) still gets two ints. PlayerStepMs is int64_t, so Shows probably needs a look to confirm it takes that without narrowing. Game::Tick fires steps when a counter passes the limit (strictly greater). The lookahead subtraction keeps whatever off-by-one relationship it had before. A test could change nothing and just confirm the autopilot's step predictions match the steps the game actually takes over a run.